The audio-file library's interrupt cleanup installs POSIX signal handlers itself, using sigaction and unistd calls. That ties the library to POSIX and keeps it from building elsewhere. The library should stay platform-neutral. Catching signals, ending an open progress line and deleting half-written outputs should be the job of the caller's platform layer. The existing cleanup behaviour must be kept.

Today `InterruptCleanup::install()` registers `removeRememberedFiles` with `SA_RESETHAND` for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGABRT and SIGILL. When a signal arrives, the handler does four things. If `stderrLineOpen` was set, it writes a newline to STDERR_FILENO. It then unlinks the path of every slot whose state is `slotActive`, resets the signal to SIG_DFL and re-raises it. That pulls in csignal and unistd, which is what chains the library to POSIX. The obvious fix would be `#ifdef` branches inside the file. I would rather keep the library's real knowledge, which is the slot table and the open-line flag, and hand the two platform actions in as plain `noexcept` function pointers. Plain pointers, and not something like std::function, can be called from a signal handler without allocating.

The open-line check keeps its `exchange(false)`, so the newline is still emitted at most once. The acquire load on each slot still pairs with the way slots are published. Resetting to the default action and re-raising now fall to the caller. So every caller of `install()` and the header declaration need updating. A platform-specific place, probably in the CLI, has to install the handlers and supply a newline writer and a file remover. The progress reporter's isatty and ioctl calls move behind a console abstraction in the same way. A test should pass recording callbacks. It should check that the line-ending callback fires only when a line is open and does not fire on a second call. It should also check that the remover gets exactly the paths of the active slots and none of the released ones.